When a log's send lost its answer and the entry turns out to have reached FreshBooks after the timer kept counting, the timer is reset or keeps the already-logged time. The timer should drop only the logged seconds and keep the time since, whether it is running or paused.

Today TimerClock can set the editor value through SetEditorSeconds and report ElapsedSeconds, but it cannot subtract an amount while staying in its current state. The dialog's log path now passes the logged seconds in the LogEntry and only counts the log as done when the clock is not started. So the clock needs a way to take the logged part off and leave the rest. I compute what is left as ElapsedSeconds minus the given seconds, clamped at 0 with std::max (which is why <algorithm> is needed). For a running clock I move start_ to NowUtc minus that value so it keeps running from the lower value. For a paused clock I store it in editorSeconds_. Any other state is left untouched.

I considered reusing SetEditorSeconds. That would not move a running clock's start, so it would not change how a running timer behaves. Tests should check three things. Taking off more than has elapsed gives 0. A running clock keeps running from the reduced value. A paused clock shows the reduced value.